Deleting a position in the Position window currently goes ahead even when users still hold that position, which leaves those users with a position name that has no rights behind it. A position that any user holds should be refused for deletion, whatever letter case the users hold it in. The refusal should say how many users hold it ("This Position is held by 1 user and Can't be Deleted", or "2 users" and so on) and should ask nothing.

Today deletePosition removes the key from both tables inside a transaction. Its comment says users keep the name they hold, so nothing stops a position still in use from disappearing. I need a count of holders for a given key. A position's name can live in the "Position" table's PositionName and in UserProfile's "Position" column, so I collect both in one UNION query keyed on PositionID. Then I count the Users rows whose UserPosition matches any of those names as a whole, with letter case ignored. The rights checks compare names that way, as the comment in the header says. I do this comparison in C++ with Qt::CaseInsensitive and not with SQL's lower() or COLLATE NOCASE, because those fold only A–Z and the rights checks ignore case beyond that. If no name is found, the count is 0.

Alongside the counter I add positionInUseRefusal. It returns the refusal message with "user" or "users" chosen by the count, or nothing when the position can be deleted. Both functions need declarations in the header. The form's delete handler probably has to call the refusal check before it asks its question, and show the message in a critical box. A test should pin down the singular and plural wording, a holder stored as 'CLERK' counting against the name 'Clerk', no question being asked, and the UserProfile row count staying unchanged.